Table data can only be parsed by handing over a file path, so callers that already hold the XML bytes in memory must write them to disk first. The streaming and DOM parsers also cannot be compared on the same input. Parsing should work from in-memory text, optionally forcing the DOM parser.

Today ReadTableFile checks that the path exists and reads it with ReadRegularFile. It then tries readStreaming and falls back to readWithDom when that returns nothing. Both parsers live in the anonymous namespace, so nothing outside can feed in bytes directly or choose which parser runs. Exposing the two helpers would spread the fallback rule across callers. So I'll add one public entry point that takes the text, the path (still used for messages) and a TableReader choice. ReadTableFile will then delegate to it after reading, so the fallback logic lives in a single place.

Choosing Streaming keeps the current behaviour: DOM runs only when streaming gives up. Any other choice goes straight to readWithDom. The header needs the enum and the declaration, probably with Streaming as the default, since ReadTableFile calls it without a reader. Tests should feed the same text to both readers and expect identical rows, including optional attributes. They should also cover input that makes streaming bail out, to check the fallback still yields rows.